The presentation sources have drifted from the project's formatting conventions. Some lines run well past the usual column limit: long constructor signatures, initializer lists, conditions and calls. Includes are not sorted alphabetically, and a few short if/else pairs and empty loops are written in one-off styles. This makes diffs noisy and reviews harder, and every time someone runs the formatter on a touched file, unrelated hunks appear. The wanted outcome is that these files match the shared formatter output, with no change to behaviour, so later edits show only real changes.

In the update-aware home file, the include of the app_start header comes after the kit headers, which breaks alphabetical order. The UpdateAwareHome constructor puts the check provider and the auth-flow factory on one long line, and its initializer list also runs long. In showCheckResult, the early-return guard that tests m_check, m_updateScreen and the done status sits on a single overlong line. The construction of UpdateAvailableScreen splits its arguments in a way the formatter would not choose. None of this is a bug. It is layout that the formatter rewrites whenever someone touches the file.

I am reformatting rather than restructuring. I could pull the guard into a helper or rename things to shorten lines, but that would mix behaviour risk into what should be a purely mechanical pass. So I move the app_start include to sorted position. I break the constructor parameters and the initializer list at the column limit, and put the guard's return on its own line. I also rewrap the UpdateAvailableScreen call so its arguments follow the open parenthesis on the next line. The argument order stays the same, and so do the fallback to kUnknownVersion and the popToFirst call before the screen is shown.

The same pass applies to the other presentation files: the app window, the update screen widgets and the app bootstrap. Short one-line if/else pairs get expanded, an empty while body gets collapsed, and lambdas and ternaries get rewrapped. Since only whitespace and include order change, existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.